On Linux, starting the program a second time in the same session quietly exits and leaves the running instance untouched. If that instance is hidden in the tray, the user sees nothing happen. A second start should bring the running instance's window back into view.

Right now AcquireSingleInstance on POSIX takes an exclusive flock on a per-user lock file, under XDG_RUNTIME_DIR or in /tmp with the uid in the name. If the lock is already held, the front end's Form_Load fails, and unless the other instance is in another session the program just returns. The running instance gets no signal that anyone tried. The lock file can't carry a message, so the running instance needs something it can poll. I'll have the lock holder bind a non-blocking Unix datagram socket at the lock path plus ".show". A second start sends a short datagram there. The Qt pump drains the socket each tick and calls RestoreFromTray. Datagrams are a better fit than a stream socket because there's nothing to accept and repeated requests simply merge.

The header needs a showFd_ beside lockFd_, and overrides of the new SystemInfo hooks. Both hooks default to doing nothing in the base. The destructor must close showFd_. A stale socket file from a crashed run has to be unlinked before bind, and that unlink is only safe once we hold the flock. If the path is too long for sun_path, or bind fails, the feature should quietly turn off rather than block startup. A test should check that one send gives exactly one true from TakeShowRequest, followed by false. It should also check that several sends collapse into one true, and that the ask is a no-op when nobody is listening.